When a managed transaction's last query is followed straight by a commit, the Bolt 5 connection makes two round trips. It sends RUN and PULL, reads the result, and then writes COMMIT separately and waits again. For short write transactions this doubles the latency.

The last query and its commit should leave in a single write, with all records pulled at once. The server must still commit only when the query succeeds. The caller must also learn whether the commit was actually handed to the socket, because after that a lost connection leaves the outcome unknown rather than simply failed.

Today `RunTx` goes through `run`, which queues RUN and a PULL of `fetch_size` records, flushes, and waits until the stream is attached. `txEnd` later drains the streams, queues COMMIT with a handler that saves the bookmark, flushes, and then calls `receiveAll`. That is a second write and a second wait. The connection interface now declares a `RunTxThenCommit` whose default falls back to `RunTx` with every record requested. Bolt 5 should override it and actually pipeline the commit.

I'll give `run` an optional `bool* commit_sent`. When it is set, I queue COMMIT right after the PULL and flush once, so that BEGIN, RUN, PULL and COMMIT go out together. The fetch size is -1 so the PULL asks for everything. Otherwise the server would wait on further PULLs that can't come after a queued COMMIT. The bookmark lambda moves into a `commitHandler()` helper so that `txEnd` and `run` share it. I'm putting this inside `run` rather than writing a separate sender because `run` already handles buffering a streaming result, the RUN handler and stream attachment. Duplicating all of that would drift.

The connection needs to remember that the commit has left, so I'm adding a `commitQueued_` field. While it is set, `RunTx` and another `RunTxThenCommit` must refuse, since a query queued behind a COMMIT would land outside the transaction. `txEnd` with commit skips queuing and flushing and only calls `receiveAll`. A rollback request is refused with an error because the commit is already on the wire. The flag has to be cleared after `receiveAll` in `txEnd` and also in `Reset`, so that a reset connection doesn't carry it into the next transaction.

The edge cases come down to what "sent" means. If the query fails, the server answers PULL and COMMIT with IGNORED, so nothing is committed. The caller sees the failure while `commit_sent` is true, and `Reset` should drain both IGNORED replies before its RESET. If the peer has already closed the socket, nothing should be written at all. So before flushing I check `conn_->PeerHasClosed()`, report an end-of-stream I/O error, and leave `commit_sent` false, which makes the outcome a plain failure. Once anything is written, even by a failed partial write, I set `commit_sent` to true, because the commit may have reached the server. The caller has to treat a lost connection at that point as an unknown outcome and must not retry blindly. `*commit_sent` is reset to false at the start so that early handle errors report correctly.

Separately, `Keys` now returns `s->keys.names()`, because stream keys are becoming a shared keys object. Records of one result then share a single key list instead of each copying one. The test fake is adjusted to match.

The tests should pin down six things. First, a successful pipelined query sends exactly BEGIN, RUN, PULL(-1) and COMMIT in one write. Second, all records come back and share their keys. Third, a following `RunTx` is refused and sends nothing. Fourth, `TxCommit` performs no write but still picks up the bookmark, and the connection is usable afterwards. Fifth, a failed query leaves `commit_sent` true and the connection failed, and `Reset` writes only RESET and recovers. Finally, with the peer already closed, nothing is written, `commit_sent` is false, the error is end-of-stream, the connection is dead, and exactly one I/O error reaches the listener.